The resampler can only work from a whole source picture held in memory. A decoder produces rows a few at a time, and often splits its output between two parts that each fill a band of the destination, so today it has to keep the full decoded source before resampling. I want to feed source rows in order, in small batches, into a resampler that writes a given band of output rows. The result must be byte-for-byte the same as resampling the whole picture at once, with either the portable or the AVX2 kernel.

Right now a Plan holds a source RgbView, a destination, optional horizontal and vertical coefficient tables, and the row functions for the chosen kernel. Output rows [begin, end) are made by running the horizontal pass into a small ring of intermediate rows while the vertical window slides down. That avoids a full-height intermediate, but the pass still reads source rows straight from the source view, so the entire source has to be present. For a decoder that is exactly the memory we want to avoid.

So I am pulling plan building out into a function that fills a set of tables, and adding a row stream. It works out, from the vertical coefficients, the first source row and the end source row its output band needs. It turns each pushed row into an intermediate row at once, and weighs each output row as soon as its window is full. The ring gets one slot more than the widest window, because a pair of rows can arrive before the window ending at the first of them is weighed. When the height stays, there is no vertical table, so the stream just passes rows through the horizontal step. Doing it this way, instead of asking the decoder to buffer a full source and call the existing path, keeps the existing whole-picture code and the stream on the same coefficient tables, so they should agree exactly.

The test is what pins this down, and it lives in this file. It builds a noise source and resamples it whole with the same kernel. It then fills a separate destination with magenta, so any row the streams never write shows up, and splits the output height at to.height()*16/25 into two independent streams, skipping an empty band. Each stream is fed from its own first row in chunks of 1, 2, 5 and 16 rows. Each chunk is copied into a scratch image and filled with cyan after the push, which proves the stream keeps its own copy instead of holding the caller's pointer.

The sizes cover reduction, enlargement, width-only and height-only changes, same size, and a case narrower than the kernel (3000 to 3 wide). In the reduction cases the windows are wide, and in the width-only, height-only and same-size cases the no-table paths are taken. The last chunk is clipped to the source height, and the stream itself should ignore rows past what its band needs. AVX2 rows are added only when cpuHasAvx2() is true.

I need cstring for memcpy and utility for the std::pair in the loop over the two bands. The comparison reuses firstDifference so that a failure points to the first pixel that differs.